The log manager only writes messages into its file, and when no file is open a message is simply lost. Record and replay need to see every logged message's text, without the time stamp, as it is written, so a run can be compared with its recording. This should work even when no log file is open.

Right now writeLogV returns -1 as soon as logFile or format is null, and otherwise formats straight into the file with a time stamp. Nothing outside can hear the messages. The replay work probably wants them as checkpoints to compare a replay against its recording. I'm adding one observer, a plain function pointer plus a void* context, set through setObserver. A full listener list or std::function would be more than a single replay session needs.

The observer has to run before the early return so it fires without a file. It also can't consume the va_list the file path still uses, so I format from a va_copy into a 512-byte stack buffer. If vsnprintf reports a length that doesn't fit, I format again from a fresh copy into a std::string sized length + 1. A negative length, meaning a formatting error, is skipped. A null format skips the observer too. A test should check that a message longer than 512 bytes reaches the observer whole, and that messages arrive with no file open.